Closing the main window can crash or misbehave. While the MDI area and its subwindows are being torn down, they still emit signals such as subWindowActivated into a MainFrame that is already partly destroyed. Shutdown needs to be clean, with no slot running on a dying frame.

Right now the MainFrame destructor is defaulted. The constructor connects mdiArea_'s subWindowActivated to showActiveMenuBar, and the subwindows probably have their own connections to the frame. The MDI area and its children are destroyed after the MainFrame destructor body runs, either as QObject children or through later member cleanup. As each subwindow closes it can trigger an activation change. That signal then lands in showActiveMenuBar on an object whose MainFrame-level state is already gone. Qt only cuts these connections automatically once QObject's own destructor runs, and that is too late.

The fix is to give the destructor a body that cuts the connections first. It disconnects everything from mdiArea_ to this, then walks subWindowList() and disconnects each QMdiSubWindow from this as well. I prefer this to guarding each slot with a "closing" flag, because one place covers every connection. I also prefer it to deleting the windows early, which would change the teardown order. A test should open a frame with several subwindows, destroy it, and check that there is no crash and that showActiveMenuBar is not called during destruction.